When a file is replaced by a copy of another, the program first makes its own copy in the target's folder, then sets that copy's permissions and later gives it the target's owner, group and mode. It does this by the copy's name. In a folder others may write, that name can lead somewhere else by the time the owner and mode are set, so they can land on some other file. The owner and mode should always reach the program's own copy. If that name no longer leads to the same regular file, the step should fail cleanly rather than touch anything else.

Today the copy's constructor calls copyfilenoreplace into a name like ".vxreplace-<pid>-<i><ext>" and then runs chmod on that path to 0600. Later, givemode calls lchown by path, falls back to changing only the group, uses lstat to check the group, and ends with chmod by path. lchown does not follow a link, but chmod does. Between the copy being made and any of these calls, someone who can write the folder can swap the name for a link or for another file. The mode change would then land on whatever the name now leads to, and lchown would change the link rather than the copy. Every step goes back to the name, so none of them can be sure it is working on the same file.

I'll open the copy once and work on the descriptor. A small helper opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes the open fail on a link instead of going through it. O_NONBLOCK stops the open from hanging if the name has become a fifo. Read-only is enough, because fchmod and fchown only need ownership or privilege, not write access. I then fstat the descriptor and refuse anything that is not a regular file, resetting the descriptor and setting errno to EINVAL after the reset so the code still finds it. A failed open leaves its own errno, for example ELOOP for a link. The constructor's "cannot set the permissions" message already reads errno, so it reports either case. givemode does fchown with the same group-only fallback, an fstat for the group check and fchmod, all on one descriptor, and it returns false if the open fails. I need <fcntl.h>. vx::UniqueFd with valid, get and reset is probably already available here.

Tests should pin down four cases. In the normal case, 0600 and then the target's mode and owner are applied to the copy. When not even the group can be given and it does not match, the group bits are cleared. When the copy's name is made a link before givemode, it returns false and the link's target is left unchanged. When the name is a fifo, the call fails without blocking.